The Print button in the roster dialog does nothing, both for a team's roster and for the free-agent list. A GM who wants a paper copy gets no response. Clicking Print should offer the usual printer choice and print the list as it appears on screen: a title, the column headings, one line per row in list order, and a key that explains the abbreviations. The contract column should show a year, "UFA" or "----". Long lists should run across several pages. Cancelling should print nothing, and a printer failure should leave the dialog open and usable.

Today `CRosterDlg::OnPrint` has an empty body, so the Print control is dead. Everything the printout needs is already available to the dialog. The list control holds the rows in their displayed order, with the player index as item data. `m_pPlayers` provides contract years and experience. `m_pGameInfo` provides the current year. `m_showTeam` says whether the list is a team or the free agents, compared against `kFreeAgentList`.

I want to split the work in two. `PrintedLines` builds the text and `PrintRoster` drives the printer. The alternative is to format inside the printing loop, but then the content could only be checked through a fake printer. With the split, a test can assert the exact strings directly and use the printer path only to check ordering and pagination.

The title is "Roster for the" followed by the team name, or "List of Available Free Agents". After it comes a spacer line and a heading whose last column reads "College" or "Requesting". Each row pads the first six cells to widths 24, 3, 4, 5, 5 and 4, which puts the contract field at offset 45. That field is not a list column, so I compute it from the player record. With contract years above zero it shows the last contract year, the current year plus years minus one. Otherwise it shows "UFA  " when experience exceeds 4 or the list is the free agents, and "---- " otherwise. Column 6 follows, padded to 24. The row ends with "\r\n". Four key lines finish the printout.

Several edge cases matter. A row whose name cell is empty is skipped entirely, while other empty cells just pad to blanks. The experience threshold is a strict greater-than. On the free-agent list every player without contract years counts as UFA, regardless of experience.

For the printing itself I reuse `CPrintBuf` with `ui::PrintDialog`, rather than writing to the target by hand, so page breaks and page headers behave like other printouts. If the dialog returns no target, meaning the GM cancelled, I return at once. I only print when both `StartDoc` and `StartPage` succeed. I stop when `PrintHeader` or `PrintLine` does not return 1. After that I call `EndPage`, and `EndDoc` only if `EndPage` succeeds. `OnPrint` wraps the call and swallows `std::exception`, so a printing failure leaves the dialog open with no further message. The header needs both new methods declared, and the source needs the `platform/Print.h` and `shell/PrintBuf.h` includes.

The test should pin down the following:
- The line count is the item count plus seven.
- The title, the heading and the last key line are exact.
- The first row's name is padded to 24 characters.
- The three contract cases: a veteran without years shows UFA, a young player shows dashes, and two years shows the year plus one.
- Printed on short pages, the output spans more than one page, the printout is marked ended, and every line appears in order among the page texts, compared through `CPrintBuf::ExpandTabs`.
- Cancelling adds no printout.
- A host set up to fail starting a later page yields a printout of one page, and the dialog is still open.

The test should also cover the free-agent list's own title and heading, and check that every row without contract years prints UFA.